Merging the same copy twice duplicates its version. If a sync copy or conflict copy is merged, saved, and then merged again, every record that conflicted the first time gets a second "(their version …)" sibling, and the same conflict is reported again. Nothing new has arrived, so the second merge should add nothing and report nothing. A truly different version of theirs must still be kept beside ours. Also, in a merge without a base, a record that both sides hold with different fields should be reported as a field conflict that names the differing fields, not as "both added".

Today, when a record conflicts, the merger keeps ours and puts a copy of theirs beside it. That copy is named by TheirVersionName: the record's name, then " (their version ", then a stamp taken from theirTime_, then ")". This happens in two places. One is the field-by-field path, when `conflicting` is non-empty. The other is KeepBoth, which serves both-added nodes. Neither place checks whether ours already holds that version. A second merge of the same theirs into the result therefore finds the record still differing and adds another sibling. Its stamp may even differ, because the second merge can carry a different time, as with kTheirTime + 600.

The fix is to check ours before making the sibling. If ours already has a sibling named as a version of theirs for this record, and its content is deeply equal to theirs, then nothing of theirs is missing. The conflict and the copy can both be skipped. I will not match the exact name, because the stamp changes between merges. Instead I match on the prefix up to and including the their-version words. I get it by calling TheirVersionName(name, 0) and cutting just after the last occurrence of those words. That way the name is truncated to fit kMaximumNameLength exactly as it is when a real sibling is created. This probably holds because the strftime stamp has a fixed width. The name check alone is not enough. Comparing content with DeepEqual is what still keeps a newer version of theirs beside ours. To share the words between the check and the name builder, I will pull " (their version " into one constant.

The check needs ours' sibling list, but KeepBoth and the field path sit several calls below the loop that calls Decide. Passing the list down every signature would be noisy. I will hold a pointer to ours' TKeyedList in a member while the decisions run, and clear it before the Emit loop. Emit recurses into child lists, and those set the pointer themselves for their own decisions. Clearing it means that nothing uses a stale list while groups are emitted. In the field path the merged leaf is still pushed. Only the extra sibling and the Fields conflict are skipped. In KeepBoth, when the version is already present, the group is just ours' copy.

The second part concerns two records, not folders, that meet under the same key. Without a base, which is the two-way merge that the re-merge uses, they are really one record that both sides hold with differing fields. They should be reported as TMergeConflictKind::Fields. With a base they stay BothAdded. In both cases the report now lists the differing fields. I will compute those by walking kRecordFieldRules and comparing each member. If either leaf is opaque, its fields cannot be read, so every field is named. Folder cases still go to KeepBoth with no fields.

Existing case expectations change as a result. The three-way both-added case becomes "BothAdded N [url] …". The two-way record case becomes "Fields A [login] …".

The new test should merge three-way and then two-way, and also two-way twice, with the second merge at a later time. It should assert that the tree is unchanged and that no conflicts are reported. It should also check that merging a different theirs still produces a Fields conflict with the version kept beside ours.